When the program is installed in a folder whose path is very long, it does not start cleanly. If the system cannot give the path of the program file at all, for example when the program is launched through relative steps from a very deep folder, Qt falls back to "/" or the current directory. The program then works in the wrong place and may create files there. If the path can be named but its files below it would exceed the system's path limit, files fail later in confusing ways. The program should refuse to start in both cases, with one clear message that gives the limit, and it should make or change nothing before that.

At present main() takes QCoreApplication::applicationDirPath(), makes it absolute, appends a slash and calls QDir::setCurrent on it without checking the result. Two things can go wrong. On Linux, Qt reads /proc/self/exe. When that link names a path longer than PATH_MAX, readlink gives nothing usable, and Qt's guess becomes "/" or the current directory. The program would then make "Temp", the settings file and database copies somewhere they don't belong. Separately, even a folder path the system can name may leave too little room for the program's own relative names. The longest is the technical manual path for the series with the longest short name, 46 bytes after a '/'. Every file open below the directory would then fail one at a time with unrelated errors.

So I'll compute the program directory myself before anything is created, and refuse early with one message. I'll call readlink on /proc/self/exe into a PATH_MAX buffer. A result that fills the buffer, or ENAMETOOLONG, means the system cannot name the file, and that gets its own "unnamed folder" text. If the link is missing (no /proc), I fall back to Qt's applicationFilePath, cleaned. The folder is everything before the last slash. That also copes with a link ending in " (deleted)" after a replaced binary, because the suffix sits after the file name. If the result is not absolute or has no slash, I check getcwd: ERANGE or ENAMETOOLONG means the current directory is too deep, which is again the unnamed case. Otherwise I say plainly that the program cannot find its own folder.

The limit should come from the same source the data layer uses. SqliteFileName::longestPath() already gives the longest path the system names a file by, so the directory may be at most that minus one for the slash minus kLongestProgramFileBytes. I compare encoded byte counts (QFile::encodeName), not QString lengths, because the limit is in bytes and names can hold multibyte characters. The message states all three numbers so the user knows how far to shorten the path. The middle figure is kLongestProgramFileBytes + 1, counting the slash.

The entry point in main becomes enterProgramDirectory(). It resolves the directory, chdirs with the encoded path, and turns a chdir failure into the same kind of message with strerror. It shows exactly one error through showMessage and returns nothing, so main returns 1 before TfrmMain is built. main then passes *appDir on, and its QDir include goes away. I keep programDirectory separate, with an error out-parameter, so tests can query it without a message box.

For tests, the /proc path has to be replaceable. A static QByteArray link with a setter that returns the previous value lets a test point it at a nonexistent path and exercise the no-/proc fallback, then restore it.

The tests should pin down several things. A folder of exactly longestProgramDirBytes() still works end to end, as a new row in the existing program-folder suite. A probe binary started by a relative name, after fchdir into a deeper folder whose absolute path exceeds PATH_MAX, exits after one message saying the folder is too long, creates nothing, and does not report "/" or its current directory as the program directory. Folders one byte past the limit should give the too-long message with the byte count.